Restore does not give back the download order when more than one record was stored with range byte 0. Such records look like empty slots, a sort pushes them to the back and mixes them, and Restore then leaves them in the wrong slots. Every record, shown or hidden, should return to the slot it was downloaded into.

Today restore_order takes its span from last_occupied() and stretches it to the highest record number it finds among occupied slots. It then treats any slot with range 0 as empty. A record stored with range 0 keeps its rec_no, but Restore never places it by that number. After a sort it is just one of the empties, so with several hidden records their order comes out scrambled. Nothing in the store can tell such a record from a truly empty slot. Rather than guess from rec_no, which can hold leftover numbers from an earlier download (4444 in the test), I record in RecordStore how far store_record has filled, one past the highest slot written. clear_records resets that count to zero.

restore_order will then span at least that count, capped at kSlots. It treats every slot below it as holding a record and places records by number. Shown records claim their numbers before hidden ones so duplicates resolve the same way as before. With an empty store the span is 0 and it returns early. A test should use several hidden records and random sizes, run ascending, descending and mixed sorts, check every slot against the download, and check that ji_ge still counts only shown records.